The host interface used by the reminder forms has a query named GetHighlightedTaskVariables, but it only returns a record position, so the name misleads callers. Removing the "No reminders scheduled" placeholder also gives no sign of whether anything was removed. Callers need a clearer name and a result they can check.

Today the abstract host declares GetHighlightedTaskVariables, documented as returning the position of the record for the selected list row, or -1 when no record has that row's name. TNewTaskForm::FillFromTask calls it and checks the result with isRecordAt. The name describes the main window's side effect instead of what callers receive, so I am renaming it to selectedRecordPosition. Its comment will still name GetHighlightedTaskVariables and HighlightedRecord so the link to the main window stays easy to trace. removePlaceholderRow returns void, so a caller cannot tell whether the first row really was the placeholder. It will return true only when it removes that row.

This is a pure virtual interface, so every implementation must change with it. That includes the main window, which still needs a look, and the test double, whose removePlaceholderRow now returns false for an empty list or a first row that is not the placeholder. Tests should pin down three things: -1 for an out-of-range selection, true exactly once when the placeholder is first, and false with no rows removed otherwise.